The sources follow no single layout. Closing namespace and include-guard comments use one space in some places and two in others. Braced initialisers are written two ways. Chained ternaries and wrapped conditions are indented by hand in several styles, and trailing comments on neighbouring members drift out of alignment. Running a formatter over any file therefore churns unrelated lines, and those lines bury the real edits in review. I want the whole tree in one consistent, tool-reproducible style, with behaviour left exactly as it is.

Right now the directory-listing code and its neighbours are formatted by hand. In kindOf, the DT_UNKNOWN fallback is a chained ternary whose conditions line up under the first condition. The anonymous namespace closes with a single space before its comment. Aggregates are built as Keyed{...} and ListedEntry{...}. addEntry's parameter list wraps after the type argument even though more fits on the first line. Other files show the same drift: some ternaries and && continuations are aligned to an operand, others are not, and trailing comments on struct members sit in uneven columns. None of this is wrong, but it means any formatter pass rewrites lines nobody meant to touch.

The cause is simply that there is no agreed style the tooling can apply. So I want to fix the style once and apply it mechanically across every file in one go, rather than hand-tidying the worst spots. Hand-tidying would leave the next formatter run just as noisy. The target conventions follow from the formatter settings I am adopting. Two spaces go before trailing comments, and consecutive trailing comments are aligned. A space goes before a braced initialiser list, and empty bodies are written as { }. Continuation lines are indented by eight. Binary and ternary operators lead the continued line. Wrapping uses the full line width, which is why addEntry's and searchFile's signatures get repacked.

This touches more than this file. The archive, content-matching, folder-stack, prefetch, hit-printer and codec sources and headers all need the same treatment, including the #endif guard comments and the member comment columns. Conditional blocks such as the Q_OS_WIN branch of readFully need a look too, so that the continuation style comes out the same in both preprocessor arms. I must keep this pass free of any semantic edit. Mixing logic changes into a whitespace-only sweep would defeat the point of making review easier. In kindOf especially, the ternary has to keep its exact order: DT_DIR, DT_REG, DT_LNK, falling back to DT_FIFO.

There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits, and that idempotence is the property worth checking going forward. A whitespace-insensitive comparison against the current sources should also come out empty.